In the inventory count detail grid, the Cantidad and Existencia columns show raw numbers such as "1234.5", left-aligned, with no thousands separator and no fixed decimals. The grid also does not say which folio a line came from or which user captured it, and the headers "Nombre" and "Fecha" are vaguer than users expect. The grid should show quantities right-aligned as "1,234.50", with the same format on every machine. It should add Folio and Usuario columns before the date, and the headers should read "Artículo" and "Fecha y Hora de Captura".

Right now `ModeloDetalle::data` answers only DisplayRole and EditRole. For the Cantidad and Existencia columns it returns the bare double, and it returns nothing when the line has no `ID_Articulo`. The view therefore prints Qt's default number text and aligns it to the left. The column enum runs Clave, Nombre, U_Medida, Cantidad, Existencia, Fecha, and the header titles follow that order. There is no column for the folio or for the capturing user, and the line structure does not carry either value.

I want the numeric columns to keep returning a plain double for EditRole, so that any editor still works with a number. Only DisplayRole gets a formatted string. I could format in the delegate's `displayText` instead. But the window's delegate already paints search highlights and handles editor keys and focus, so keeping the formatting in the model is simpler. Every view and report that reads DisplayRole then gets the same text. For the format I use `QLocale::c()` with its number options cleared, which turns the group separator back on. That gives "1,234.50" and "-1,234.50" no matter what the system locale is. I return TextAlignmentRole before the role filter, because that filter would otherwise throw the alignment request away. A line without an article still shows empty numeric cells, and it also gets no formatted zero in edit mode. For the header I right-align only the Cantidad title.

Adding Folio and Usuario means inserting them into the enum before Fecha, which shifts Fecha and `Columnas`. The titles array must grow to eight entries in the same order, and the bounds check against `Columnas` keeps out-of-range sections returning an empty value. `LineaDetalle` needs `Folio` and `Usuario` string fields. The query that loads the count's own lines must select `D.FOLIO` and `D.U_CAPTURA` and fill those fields. Any other code that loads lines probably leaves them empty, which is acceptable. I still need to check the window for places that rely on numeric column positions, such as widths, editable flags or the hard-coded Fecha index. Those will move.

A test should check the following. DisplayRole gives "1,234.50" for 1234.5 and a leading minus for negatives. EditRole gives back the unformatted double. Numeric cells return right and vertical-center alignment, while text columns return none. A line with `ID_Articulo` zero yields empty numeric data. The new columns return the stored folio and user. Every section below `Columnas` has a header title, including "Fecha y Hora de Captura" at the last one.